The check for whether a click has closed a popup menu is written out twice, once in the sequencer window test and once in the menus window test. Each copy counts changed pixels against a one-in-twenty tolerance. Both tests should share one definition of "the menu has gone", so the rule cannot drift between them and other tests can reuse it.

Today, after clicking outside an open menu, the sequencer test waits with a lambda. The lambda walks menuPixels, the pixels the menu changed when it opened, and counts how many still differ from the `before` snapshot. It treats the menu as closed when that count times 20 is below the number of menu pixels. The menus test has the same loop word for word, with the same message. The tolerance exists because a hover look may linger on a few pixels after the menu closes.

I want this rule to live beside differingPixels as a static member of RealEditorWindow that takes the before image, the current image and menuPixels. The shared fixture already owns the pixel-comparison helpers, so it fits there better than a local helper in each test file. Both call sites then reduce to a one-line lambda passed to waitFor, and the assertion message stays the same. The arithmetic must carry over exactly, with strict less-than and the factor of 20, so the tests keep behaving as they do now. With an empty menuPixels the check returns false, because 0 < 0 fails, so such a wait would simply time out. That matches what the loop does today.